In the graphic report settings window, the rounding-code cell on the totals page takes any whole number that is typed into it. A code such as 999 or 20 is stored in the parameter file even though the rounding chooser never offers it. Text that is not a number, such as "1x", is dropped without a word. I want a typed code accepted only when the chooser offers it. Any other text should show the program's usual error, Numero "…" errato, and the cell should go back to its previous code. An empty cell still means no rounding.

Today a change made by typing in `StringGrid_ArrTot` reaches `codiceDigitato` through the grid's `regole` hook. The hook always returns true. `codiceDigitato` trims the text and reads an empty cell as 0. It parses the rest with `base::TestoInInteroErr`. On a parse error it keeps the old entry in `m_stato.finestra.arrotondamenti`. Any integer that parses is stored. Then `mostraArrotondamenti` redraws the grid. So there are two faults: any integer is taken, and a refusal is never reported.

The rule for what is acceptable should not live in this form. The chooser opened by `sceltaArrotondamento` already defines the valid codes. I will expose one predicate next to `DescrizioneArrotondamento` in the shell rounding header, so the typed path and the chooser check against the same set. A numeric range check in the form would be wrong: 20 falls among accepted values like 12 and 41 but is not offered, and -100 is offered. A validator on the editor is also a poor fit. It would block keystrokes instead of giving the program's own message, and the mixed-up "1x" case should be reported, not prevented.

`codiceDigitato` will return whether the code was taken. The code is taken only when it parses and the predicate accepts it. On refusal, the stored code is left alone and `mostraArrotondamenti` still redraws, which puts the old code back in the cell. `base::MostraErrore` then reports `Numero "<text>" errato`, using the trimmed text. The message comes after the redraw so the cell is already correct when the box appears. The `regole` lambda becomes "unchanged, or taken". Returning false there probably tells the grid the leave was not accepted; I should check how `GrigliaModificabile` handles that. The declaration in the header changes to `bool`, with a comment on the false case. The empty case must still map to 0 before any check, so the predicate has to accept 0. I should confirm that.

The test should drive the real path. It writes a parameter file whose row 40 is "0|0|5|" and opens the window on page index 4. It types into cell (2,2): the first key opens the editor and the rest go into it. It confirms with Return, then saves with `Button4_Def`. These should be refused and leave 5, each with exactly one error: "1x" (not a number), "999" and "20" (numbers not offered). "12", "41" and "-100" should be taken with no message. A single space should give 0, with an empty description cell.

The test also checks the description column against `DescrizioneArrotondamento` for the resulting code. It checks row 40 of the saved file, so the refusal is pinned both on screen and on disk.